The settings-registry tests each manage raw registry handles by hand. They open or create the key, remember to close it on every path, and repeat the same open-fail-return pattern that several other test files also carry. The small record type these tests use to build and describe expected ShredSettings is also defined locally, though other tests need the same thing. I want these tests to use the project's common test helpers for registry keys and for settings records, so handles close themselves and the tests read the same way as the rest of the suite. What the tests check must not change.

Right now the fixture in this file does its registry work with bare HKEYs. KeyExists opens the settings key under HKEY_CURRENT_USER with KEY_READ, closes it and returns whether the open worked. Store creates the key with KEY_WRITE, asserts the create succeeded, sets one value and closes the key. StoredValues opens the key, walks the values with RegEnumValueA, counts subkeys with RegQueryInfoKeyA and closes the key before it returns. Each of these is correct, but each one pairs an open with a close by hand. The file also defines Record, Make and two Describe overloads for building and printing expected settings.

The sibling test files are moving to a shared owning key type with OpenKey, CreateKey and a two-argument KeyExists. The shell-extension registration tests, the confirmation-dialog tests and the registry-script tests all move their raw HKEY handling onto it. This file should follow so there is one way to hold a key across the suite. The Record helpers probably belong in a shared header for the same reason. I'll include that header and delete the local copies rather than keep two definitions that could drift apart.

I could write a small local RAII class here, the way the classes-root tests used to. That just moves the duplication. The shared helpers already return an invalid handle on failure. That maps directly onto the existing early returns: `if (!key) return values;` and `ASSERT_TRUE(key)` after CreateKey. The explicit KEY_WRITE in Store stays, passed as the access argument, so the access rights do not quietly widen. For StoredValues I rely on OpenKey's read access. I need to confirm its default really is KEY_READ, matching what the code asks for now.

There is one naming trap. The fixture's static member is itself called KeyExists. Inside the class an unqualified call to the two-argument helper would find the member first and fail to compile. So the member body has to call `::KeyExists(HKEY_CURRENT_USER, ShredSettingsKey)` explicitly. Every raw API call that stays (RegSetValueExA, RegEnumValueA, RegQueryInfoKeyA) needs `key.Get()`. The handle now closes in the destructor, after StoredValues has built its map. That is harmless because the map holds copies. On an ASSERT failure in Store, the key is invalid and there is nothing to close.

The local `Describe(DWORD, const BYTE*, DWORD)` and Dword stay here. The shared `Describe(const ShredSettings&)` and `Describe(const Record&)` must still resolve as overloads from this file. So the shared header has to declare them where plain name lookup finds them. Loaded() and the test bodies probably call them unqualified, so I'll check that they still compile and choose the right overload. I should also check that the shared Record keeps the same field order, Method, Mangle, Tails, Passes, because the tests build it with brace initialisation and a reordered field would silently swap values.

This is a refactor, so no test should change its expectations. What has to be pinned down is that the suite passes exactly as before. A missing key must still read as empty, and hand-stored values must still be seen by the code under test. Subkey counts must still show up under "<subkeys>", and a failed save must leave the same values behind. If the shared key helpers don't have tests of their own yet, a couple of direct checks would be worth adding elsewhere: open on a missing path gives an invalid handle, and create then open gives a valid one.